Inner-layer and drill file names are misread for several board tools. KiCad's Protel-style extensions count the top copper as layer 1, so its first inner layer is ".g2", yet we report it as inner copper 2. Eagle's ".ly2"–".ly15" and OSH Park's ".G2L"/".G3L" inner layers aren't recognised at all. For drills, a plain "board.drl" next to "board_NPTH.drl" (or "-NPTH"), and pcb-rnd's ".drd"/".dru" pair, get no plating. Inner layers should get a correct number or be marked as inner copper of unknown number. Drill files in these pairs should be classified as plated or non-plated.

Today `LayerExtension` treats any ".GP<n>" or ".G<n>" extension as Altium's. When only one of the two series is present in the folder, it returns inner copper numbered straight from the extension. It falls back to inner copper of unknown number only when mid layers and planes appear together. The trouble is that ".G<n>" is ambiguous. Altium numbers mid layers from the first inner layer, ".G1". KiCad's Protel extension option numbers copper from the top, so a KiCad inner layer starting at ".g2" currently comes out one too high. That is worse than no number.

The folder itself is the best way to tell them apart. An Altium mid-layer series starts at ".G1", and a KiCad one never has it, because KiCad's ".g1" would be the top copper, which gets ".gtl". So I'll record in the `NameContext` whether any name has the ".G1" extension. I'll trust a ".G<n>" number only when the series is alone and either the folder has ".G1" or the file is ".G1" itself. That last case keeps a lone ".G1" looked at without context numbered. Planes always count from ".GP1", so they stay numbered when alone. In every other case the file is still certainly between top and bottom copper, so I return unnumbered inner copper with evidence saying why: "in a series without .G1" or "beside the other inner series". A small helper builds that unnumbered finding, since the Eagle case needs it too. One consequence is that "board.G30" looked at alone is no longer inner copper 30. It moves into the mid-only context test, next to a ".G1".

Eagle's ".ly2" to ".ly15" are layer numbers, not stack order, so those give unnumbered inner copper only, and ".ly1" gives nothing. OSH Park's ".G2L" counts copper from the top, so ".G2L" is inner copper 1. ".G1L" would be the top layer under that scheme, so it must say nothing. I require a number of 2 or more, with the limit set one above `kMaxMidLayer` because of the offset. These two checks run only when the extension isn't an Altium one. I expect `NumberAfter` to reject "G2L" for the mid-layer test because of the trailing letter; I should confirm that.

For drills, `DrillName` needs the context. Plating words still win, and conflicting ones still give nothing. After them, ".dru" is non-plated by itself. A name with no plating word is the plated one if the folder holds a non-plated sibling, the same stem with "-NPTH" or "_NPTH" appended and the same extension, or the same stem with ".dru" when the file is ".drd". I'll collect those sibling names while building the context and map each back to the name its plated partner would have. The comparison uses the split stem and extension, which I believe are upper-cased, so "led_npth.DRL" matches "LED.drl". That's worth a test with mixed case.

There is a knock-on effect where findings are combined. An unnumbered finding from stronger evidence, such as a pcb-rnd "Intern" header, should still let a weaker name-based finding such as ".g2l" supply the number. It should not let any other function override it. So the recognition loop has to keep going after an unnumbered finding, accept only inner copper from then on, and return the unnumbered result if nothing numbers it.

Tests should pin down the following. ".G2L"/".g3l" give inner copper 1/2, and ".G1L" gives none. A KiCad-style folder gives ".g2" as unnumbered, while "b-In3_Cu.g4" is still numbered 3 by its layer name. ".ly2" is unnumbered and ".ly1" gives none. Each "_NPTH"/"-NPTH" spelling makes the plain drill file plated, and ".dru" is non-plated.